When the collect-data window is made narrower, the value grid loses a column and "More values >>" takes a header cell. At 700 pixels it replaces the patient's second name, so the operator can no longer see whose values are shown. The current patient's names should always stay in the header row. "More values >>" should then appear beside the grid without covering or using up any value cell. It should show only while the grid itself is showing. The window should also keep narrowing cleanly after it has been made wide.

At present showCells reads every cell straight from the LatestValueGrid. The only special case is a row-0 cell holding LatestValueGrid::kMoreValues, which it blanks when no row below the header has a value. So when the grid shrinks to two columns, the header says "P1" and "More values >>", and the given and family names are lost. The fix in the grid model is probably that it keeps the names and, when there is no spare header cell, sets the marker aside and reports that through MoreValuesAside(). I need to check that LatestValueGrid offers this. The view then needs somewhere else to say it. A label in the tab widget's bottom-right corner, beside the page tabs, takes no row or column away from the values. A spare header cell would cost exactly the room we lack.

The view gets the label through setMoreValuesNote. In showCells it sets the label visible only when there is a value, the grid sets the marker aside, and the view itself is visible. An empty grid then still says nothing, as before. A corner widget shows on every page of the tab widget, so on the trend page it must not appear. showEvent recomputes the label's visibility, and hideEvent hides the label. hideEvent only acts on non-spontaneous hides, meaning page switches; minimising hides the label together with the window anyway. The window class creates the label, gives the tab bar a font and elide mode so the tabs leave it room, and drops the layout's size constraint so a widened window can shrink again.

The test should resize through 700, 982, 1500, 1200 and back to 982. At each width it should check the column count and that the names stay in columns 0 to 2. It should check that the marker sits in a header cell only when one is free (column 3 at 1200). It should also check that the label shows exactly when the marker is aside, never overlaps the grid, costs at most one row, and that the Connections group width tracks the window.